The money field in the bill editors turns amounts into other amounts behind the user's back. Take 123456 pieces at 1,234,567,890.00. The product shows whole, but as soon as the field is formatted it becomes 0.00, and "添加明细" adds the row at 0.00 without a word.

A second problem: clicking into the price and out again, changing nothing, recomputes the money from the rounded price. For example, 10.00 for 3 pieces becomes 9.99.

An over-wide money should stay on screen and be refused by the range check. A field the focus only passed through should change nothing.

Today CMoneyEdit reads its text through clientnet::ReadMoney, and wherever that read fails it falls back to value_or(0). That happens in two places: the textChanged lambda and FormatContext. ReadMoney fails for an empty or sign-only text, and it also fails for a figure too wide for any field, such as the 152414813427840.00 that SetValue happily shows. FormatContext then writes 0.00 over it and sets m_dValue to 0, which passes every later range check. The two cases need telling apart. If the text holds a digit and still does not read, it is a wide figure. In that case FormatContext leaves the text and value untouched, and textChanged stores clientnet::kMoneyOverflow rather than 0, so the caller's range check refuses it. Texts such as "", "-", "." and "-." hold no digit and still format as 0.00. A small HoldsFigure helper that scans for a digit covers this.

FormatContext used to delegate to SetValue. Now it sets the text and value itself. SetValue needs a new side effect that FormatContext must not share, and FormatContext runs on focus-out anyway.

The pass-through problem comes from the dialog's kill-focus handlers. The price handler unconditionally recomputes money from price, the money handler recomputes price from money whenever PriceOfMoney gives one, and the price shown is a quotient rounded to the cent. I want the field to remember what it held when the focus arrived, so the handlers can see whether the user actually changed anything. I record m_valueOnEntry in a focusInEvent override. I skip Qt::PopupFocusReason, because the field's own context menu returning focus is not a new entry. SetValue also updates the entry value when the field lacks focus, so a value computed from the other field counts as the baseline. The header exposes this as ValueOnEntry(). Comparing entry value against current value is simpler than tracking edits through textEdited. CBillEditorDlg then passes both values to MoneyOnLeavingPrice and PriceOnLeavingMoney, which decide whether to recompute. Their exact rules need a look there.

The tests should pin several things. SetValue of the wide product, then FormatContext, then a focus-out event, must keep the text and m_dValue. Setting a wide text must make m_dValue read as an overflow. The empty-like texts must still give 0.00. In the trade editor, passing through price and money must keep the typed money, and adding a too-wide money must be refused.